When a reclassification model has a row removed or moved and is then run again over only part of the year, the rows' positions differ from month to month. A symbol that sums a range of codes by the model's row order still takes one position for each end of the range and applies it to every month. In the months that were not re-run, it therefore picks up the wrong rows or misses some. A range should cover the same codes every month, each month at the positions its rows have there, whether results are read from memory or queried.

Today `ValorizzaOutputLocale` resolves the "from" and "to" codes of a range to one position each. When results are already loaded, that position comes from `pLetti->posizioni`, keyed by data kind and `ChiaveTesto` of the code. Otherwise `PosizioneRisultato` calls `PrimoRisultato` with the code. If the "from" code has a position, every month is filtered by `f_Posizione` between those two numbers. If not, the filter is by code text. The assumption is that a code sits at the same position in every month. It stops holding once a row is removed and the model is re-run for, say, the last months only: those months get the new numbering and the earlier months keep the old one. A single pair of numbers then selects a shifted set of rows in one group of months or the other.

So I want positions per month. The loaded-results map gets the month as a third key element, in a tuple. The loader fills it from `f_Mese`, and its comment in the header should say why. For the query path, I add a small helper that selects month and position for one code under the year, model and data kind, and returns twelve slots with zero where the code is absent. `PosizioneRisultato` becomes `PosizioniRisultato`, returning that array. `RisultatiDelTipo` uses `lower_bound` on the map, so its probe key and its comparison of the first element have to change to match the tuple.

A code may be missing in some months, for example where there are no results yet. I fill such a month with the position from the first month that has one. If the "from" code has no position anywhere, its slots stay zero and that month falls back to selection by code, as before. The bounds for a month come from the two filled arrays. A month outside 1..12 gets (0,0), which means by code. `SelezionaCodici` then runs for the months in da..a that have positions, stopping at the first call that succeeds, and the range counts as found if any of those calls succeeds. When no month has positions, it runs once with zeros. `NessunCodice` is reported only when nothing is found. The in-memory filter simply asks for the current row's month's bounds.

For the query path, I could add the month to the filter and issue one query per month. That is twelve round trips in the common case, where every month has the same bounds. Instead I group consecutive months whose bounds are equal and issue one query for each run. With no removals that is still a single query over da..a. To do this, the cursor setup and the parameter binding move out into a member, `LeggiRisultatiMesi`. It takes the run's months and bounds, and it keeps the cached cursor keyed by aggregate, column and whether the filter is by position. Reusing that cursor across runs is fine because every parameter is set again before each `Query`.

A symbol fixed to one month still has da equal to a, so it uses that month's bounds and nothing else. Switching between by-position and by-code from one run to the next picks a different cached cursor, and both shapes stay cached on the root.

A test should build a model, remove a row, and re-run it over the later months only. It should then check that a ranged symbol totals the same set of codes in every month, both through the loaded-results path and through the query path. Other cases worth covering are a code that is absent in a leading month, a fixed-month symbol, and a range whose first code has no results at all, which still goes by code.